The subject store and the list classes built on it report every outcome as a bare int: 0 means success, 1 means nothing found, 2 means the key is already taken, and -1 covers both a file that cannot be opened and memory running out. Callers and tests compare against these magic numbers, and nothing stops a caller mixing up "not found" with "key exists". A file failure also cannot be told apart from a memory failure. The results should come back as named, type-checked outcomes that separate these cases. The data-file tests should check those names instead of numbers.

Today SubjTree's Insert, Remove, Find, First, Next, Prev, Replace and Load all return int, and BasicSubjList passes those ints through from First, Next, Find, Insert, Remove and Replace. The header comments explain what each number means. One -1 in Load stands for two different things: the file cannot be opened or is not a regular file, or memory ran out partway through. The tests in this data-file suite compare against 0, 1, 2 and -1 directly. A reader has to keep the comment table in mind to know that Load returning 2 means a repeated key was skipped.

The numbers themselves are the problem. An int can be compared with any integer, so a typo such as expecting 2 where 1 was meant compiles without complaint. The overloaded -1 also loses information that a caller needs when deciding what to tell the user. Load's report can say that records before the failure stay, but the return value cannot say that this is what happened. A scoped enum, StoreResult, in its own header fixes both. It has Done, NotFound, KeyExists, FileFailed and OutOfMemory, and because it is scoped it will not quietly convert to or from int.

I considered keeping int and adding named constants. That would still let stray literals through, so it removes only half the confusion. Exceptions would not suit either: these outcomes are expected, and walk loops such as "for r = First; r is Done; r = Next" depend on a cheap return value. The enum keeps that loop shape. It only changes the declared type and the comparison.

In this test file every expectation moves to the named value. Successful saves, loads, finds and walks expect Done. Running off the end of a walk, or calling First on an empty or header-only store, expects NotFound. A load with a repeated key expects KeyExists. A load of a missing file, and a save into a missing folder, a read-only folder or a path that is a directory, expect FileFailed. This matches the new Load comment, where FileFailed is reserved for file trouble. Save probably reports its own failure the same way; I still need to check its declaration and body so that a rename or write error does not come out as something else.

The long-line test compares content with a literal 400. It is better to tie that to IndivFields::kContent.width, so the test follows the field width instead of a copy of it. The width field has to be usable in that context, which I need to confirm. Other suites need the same sweep: the load-form tests already use the Titles helper loop and FindIndiv, so those helpers must use StoreResult too. A few expectations there still compare LoadIndiv to 0 or 2 and need converting. gtest's ASSERT_EQ needs to be able to print the enum on failure. A plain enum class prints as raw bytes unless a printer is supplied, so failure messages will show bytes unless I add one. That is worth doing but not required.

The tests should pin the mapping exactly as before, just under names. Missing file gives FileFailed and leaves the store empty, so First gives NotFound. Empty and header-only files load as Done with nothing in them. Duplicate keys give KeyExists while later lines still load. A failed save leaves the old file byte-identical with no stray temporary beside it. The walk ends with NotFound.